The game has no terminal yet. In the main window, choosing a server in the list and pressing connect does nothing, so players cannot reach the servers they hack and pay through. What is wanted is a terminal window: it opens when the player connects to the selected server, shows that server's files, lets the player copy text, reconnect or disconnect, and closes when a payment ends and the day moves on. Without it the core of the game cannot be played.

Game now owns two windows, the main rara window and the pager, each held in a unique_ptr with an accessor and a load function. The connect button on the rara window has no handler yet. I am giving the terminal the same ownership as the pager: a terminal_ member, terminal() and loadTerminal(). The implementation file also has to know the terminal in isLoaded, unload, EndProgram and the destructor. The destructor must release the terminal's view before rara goes, so views let go of their windows in the right order. Adding a third separate member fits the existing pattern better than rewriting the windows into a generic list.

Connecting has to wait for the window to appear before the server's files are made. So I am adding DoEvents, which refreshes the views and then processes pending events. ShowPager can call it in place of its bare processEvents call. Because events run during that wait, the player can start a new game or press connect again before it returns. Command1_Click therefore checks the generation and isLoaded(terminal) both before and after DoEvents. It only goes on to GenerateServerFiles if the connection is still the current one.

Terminal output goes through TermPrint, TermRefresh and TermClear, which print nothing when the terminal is closed. The connected server is found through ServerIndex. That index can name no slot, for example when a connect happens with nothing listed and it is left at 0. So ConnectedServerOrNull returns null in that case, and ConnectedServer returns a blank record instead of indexing out of range. AdvanceDay splits the growth of debt and bank money out of SkipDay so that EndOfTransfer can reuse it. Tests should cover:
- connecting with an empty list;
- a second connect during the wait, which replaces the first terminal;
- printing after the terminal is unloaded;
- EndOfTransfer both advancing the day and closing the terminal.